When our program launches an external tool on Windows (for example the J-Link tool under Wine), the tool can outlive us. If our program is killed right after the tool starts, before the tool has been placed under our control, the tool keeps running forever with nobody to stop it. We want any tool we start to be bound to our lifetime from its very first instant, with no window at all, so that killing our program always takes the tool down with it. Launching must otherwise behave as it does today: the same handles, the same environment, the same working folder.

Today StartProcess creates the child with CREATE_SUSPENDED. Only afterwards does it call AssignProcessToJobObject with the job it already holds, and then ResumeThread. The suspension keeps the child from starting grandchildren that would escape the job. It does not close the gap between CreateProcessW returning and the assignment, though. If our process is killed in that interval, nothing ever puts the child into the job. The child is left suspended and outside the job, so it runs or hangs for ever. The comment about the job tying things together only holds once the assignment succeeds.

I want the kernel to create the process already inside the job. Windows allows this through an extended startup info. I'll switch to STARTUPINFOEXW, fill its StartupInfo member with the same stdin, stdout and stderr handles as now, and attach a proc-thread attribute list carrying PROC_THREAD_ATTRIBUTE_JOB_LIST with our single job handle. Then CreateProcessW gets EXTENDED_STARTUPINFO_PRESENT and a pointer to the StartupInfo member. CREATE_SUSPENDED and the ResumeThread call go away, because there is nothing left to do between creation and running. The failure branch that terminated the child on a failed assignment also goes away. A failure now shows up either while building the attribute list or as CreateProcessW failing.

The attribute list needs the usual two-step sizing. I first call InitializeProcThreadAttributeList with a null list to learn the size. That call is expected to fail, so I ignore its result. Then I allocate a vector of that many bytes and call it again for real, failing with a message if it doesn't succeed. The list must be released with DeleteProcThreadAttributeList on every return path after it is initialised. A small RAII struct covers the early fail() returns as well as the normal path. The jobs array has to outlive CreateProcessW, because UpdateProcThreadAttribute stores a pointer to it rather than a copy. A local array in the same scope covers that. cb must be the size of the extended structure. Inheriting handles stays TRUE, and the writeEnd reset and the Win32Process construction stay as they are.

One thing still needs a look: whether the job already carries limits that conflict with nesting when the parent is itself in a job. That concern was there before as well.

The Wine test should stop waiting for the tool's log file, since that only appears some time after start. It should kill the launching program the moment a process named after jlink.exe exists, then expect all such processes to vanish within the timeout. That pins down the tight window the old code left open.